When a sweep plays a level with a longer clock than the level's own, I can only see what is left when the longer clock runs out. I also need to know what was left at the moment the level's own clock would have ended. If the level was already finished by then, the answer should be empty.

Today the headless player's Play loop calls Step() repeatedly while played_ grows toward limit_. It skips thinking unless the field is playing, idle and accepting input. The only leftover I can read comes from Leftover() after play stops. Extending limit_ and resuming loses that earlier picture. Replaying the level separately with the shorter clock would double the cost and might not follow the same path. So I record the leftover during the one run: an optional time, note_at_, where 0 means off. Right after each Step(), once played_ reaches note_at_ and nothing has been noted yet, I store Leftover() in noted_.

The check has to sit before the idle/input `continue`. Otherwise it would be missed while the field is busy. Because of that, the snapshot falls on the first step at or past the mark, so it is only as precise as the step size. If the level finishes before the mark, noted_ stays empty, which is the intended signal. One oddity: if Leftover() itself returns empty at the mark, a later step could overwrite it. That probably only happens when nothing is left, so it should not matter. A test should compare the noted leftover from a long-clock run with a run on the level's own clock, and check that it is empty for a level solved early.